The fake main window that the main-window tests run against has grown beyond what the tests need. Its declarations and bodies live apart. It carries answer scripts, counters and records that the slimmed-down tests no longer read. Only the terminal view's text is guarded against the reader's receive thread, although the model can also set other texts while that thread runs. I want a smaller fake that is easy to read in one place. Message boxes and file dialogs should get fixed, predictable answers. Every control text should be safe to touch from the receive thread.

The fake view today declares its MainWindowView overrides and keeps their bodies elsewhere. Only repaintWindow, type, the two answer-scripting calls and timerRunning are defined inline. Besides the controls, it records many things: file dialog requests, a separate focus member next to focusHistory, menu enablement, a repaint count, and counts of about boxes, device manager openings and interface settings dialogs. It answers message boxes and file dialogs from two deques that a test fills ahead of time. One mutex, m_terminalMutex, guards the terminal view's text, which the receive thread shares.

The tests are being folded into fewer, broader cases, and they lean on a small part of this surface. They set texts with setText rather than type. They read the focus, the end result, the timers, the messages and the menu checks. The answer scripts, the counters and the separate focus member look like leftover weight, but I still need to check every test source for callers before I drop them. Each of these probably only drew a test's eye to something nobody asserts any more.

I will make the fake header-only. Every override becomes a short inline body on top of the vector of FakeControl, reached through a private at() for writes and the public control() for reads. This places the behaviour right next to the records it fills, so no separate source file is needed. The PrintTo overloads for Control and MessageRequest become inline for the same reason, which means the header must now include ostream instead of iosfwd. If the old source file is still listed in the build, it has to leave it.

Scripted answers give way to fixed ones. showMessage records the request and answers No when the buttons are YesNo, Ok otherwise. chooseFile always returns nullopt, as if the operator cancelled. I considered keeping the scripts with these as the fallback, but no remaining test would use them. A fixed rule is also easier to reason about than a queue that a test can forget to fill, or fill too much. The interface settings dialog keeps its std::function hook, because the tests need to act in that dialog, and without a hook it still returns Cancel. focus() becomes a query on the last entry of focusHistory. Tests that clear the history therefore see nullopt, which the default-action test relies on after "Open".

On threads: the receive thread may write texts other than the terminal view's, and the model may read them at the same moment. I rename the mutex to m_textMutex and route setText, text and prependTerminalText through a small locked() helper. This covers every text access, not just the terminal's. The check states, colours, switch images and the other records stay unguarded, as before. Because text() copies the string under the lock, a reader never holds a reference across a write.

Tests should pin down the fixed answers: a YesNo question reads as No, anything else as Ok, and a file dialog comes back empty. They should also confirm that focus() follows focusHistory, including after a clear. Timer start and stop entries should appear in timerLog in order, with timers holding only the running ones. toggle should flip a switch's check state before the model handles the click. The menu test already checks that showing the terminal twice widens the window and then narrows it back.